The editor screen works out whether a listing line is valid by decoding a number in which negative values stand for faults. Bad characters, too-long data and too-short data are folded into one sum, and the drawing code has to unpick them again with magic comparisons. The batch checker and the typo finder each repeat their own version of the same checks, so the three can drift apart. I want the editor to use the one shared verdict on a line that the other tools use. Its colouring and its fault letters should stay as they are now.

Today `DrawListingLine` calls `DataChecksum(fields.data)`, which returns an `int16_t`: the real sum when the data is good, or a negative code built by adding `DataBadChar`, `DataTooShort` and `DataTooLong` together. The three drawing helpers then take that number apart. `DrawComputedChecksum` tests `checksum < -3` to spot a bad character, adds 4 back, and compares what is left to the length codes. `DrawData` infers a length fault from `checksum != DataBadChar`. `DrawChecksumField` parses the typed sum itself with `TextToInteger`, and it needs a comment explaining that a typed -1 must not match the fault code -1. All of this depends on how the codes happen to be numbered, and it is fragile.

The real cause is that the verdict on a line is spread across three places. `IsCorrectLine` and `DataChecksum` live with the line format code. The batch checker walks `IsHexDigit` itself and hard-codes "20" in its message. The typo finder has its own `DigitValue` and `ReadDigits`, which also accept lowercase hex, so it may disagree with the editor. I would rather compute a single `LineCheck` with `CheckLine(fields)` and let every consumer ask it questions: `DataWellFormed()`, `BadCharacter(k)`, `length`, `badCharacters`, `sum`, `typed`, and `Correct()`. Keeping the old int and just naming the constants better would still leave each caller re-deriving the same facts. It would also keep the sentinel collision that the comment warns about.

In the editor, `DrawData` keeps its shape. Off the current row, or when the data is well formed, it writes the text in the row colour. Otherwise it colours each position: LightRed if `check.BadCharacter(k)`, else LightGreen when the length is not `DataLength::Right`, else White. I index by position rather than re-testing the character, so the editor marks exactly the places the check flagged. `DrawComputedChecksum` writes the sum only when the data is well formed. Otherwise it writes "C", then "D" or "d", in the same order as before, so combined faults still read "CD" or "Cd". I will leave a short comment saying what the letters mean. `DrawChecksumField` switches on `check.typed` instead of reparsing, and it chooses White or LightBlue from `check.Correct()`.

While I am here, `DrawEditorPage` takes the `LineTable` alone and reads `table.count`, rather than a separately passed `lineCount` that could disagree with it. `currentLine` becomes a plain `int`. Every caller of `DrawEditorPage` needs updating to the two-argument form. The editor source file has to include `listing/line_check.h`.

The other users move too. `DataChecksum` and `IsCorrectLine` go away, and `HexByte` is built on a shared `HexDigitValue`. The batch `LineFaults` reports from `ChecksumState` and uses `DataDigits` in its length message. The typo finder asks `CheckLine(data, checksum)` for its verdict, and `ReadDigits` no longer validates anything. The benchmark measures `CheckLine` instead. Whether lowercase hex is accepted now depends entirely on `CheckLine`, so that still needs a look.

Tests should pin down the current-row colouring in three cases: bad characters only, a length fault only, and both together. They should check the computed field prints the sum, "(C)", "(D)", "(d)", "(CD)" and "(Cd)" as appropriate. They should cover the checksum field for unparsable text (digits green, others red), a matching sum (White) and a mismatch (LightBlue). They should confirm a typed negative number never counts as correct against malformed data. Non-current rows should stay plain LightGrey, with the data in the row colour.